Several compiled modules each keep their own private copies of small helpers: building list(range(start, stop)) as a Python list, computing 2**n, and rich-comparing two objects. The duplicates should be consolidated into the shared helper library, so each behaviour exists once and every module uses that single definition.

Two modules each define a file-local range_list that appends py::int_ values to an empty list one at a time. Beside that, pow2 exists twice: one copy wraps vs::lshift, the other calls PyNumber_Lshift itself. py_cmp re-implements a rich-comparison-to-bool check that vs::compare already covers. I want one range_list next to slice_of and length in the shared helpers, declared in the header as "list(range(start, stop))". The others go away, and their callers switch to vs::lshift(py::int_(1), py::int_(n)) and vs::compare.

For the shared version I size the list up front and fill it with PyList_SET_ITEM. That avoids repeated appends. If stop is at or below start, std::max gives zero length and the loop never runs, so the result is an empty list. The list must be fully set before it is returned, and it is. If PyLong_FromLongLong fails it throws error_already_set; the partly filled list is freed with its unset slots still NULL, and list teardown is expected to skip those. Tests should check an empty range, a non-zero start such as range_list(2, 11), and equality with list(range(...)).